Every failure's message in the failure reporter lives in its own switch case, so the wording is scattered through control flow. Adding a failure means adding a case, and a forgotten one only draws a compiler warning at best. I want all the messages in one place, in enum order, so that a failure without a message stops the build. Each message must print exactly as today, and a missing argument must never reach the format.

Today `report_failure` switches over `Failure`. `kInvalidArgument` is printed with `fprintf` and its `%s` filled from `argument`. Every other failure goes out through `fputs` to stderr. Afterwards, usage goes to stdout for `kInvalidArgument` and `kNoOutputFile`. A new enumerator that nobody handles just prints nothing. If a caller passes a null `argument` with `kInvalidArgument`, `%s` receives a null pointer, which is undefined. I'll replace the switch with an array of format strings indexed by the enum value and make one `fprintf` call, passing `argument` (or "" when it is null) as a plain value argument. The extra argument is simply ignored by the messages that have no conversion. That relies on none of them containing a stray '%', and today none do. The usage logic stays as it is.

The cost is that indexing assumes the enumerators start at zero, are contiguous, and end with `kOutputWrite`, in exactly this order. I still need to check the enum declaration against that. A `static_assert` that the array length equals `kOutputWrite + 1` catches a missing or extra entry, though not a reordering, so a comment should point out the ordering. `<cstddef>` is needed for `std::size_t`. Tests should pin down the exact stderr text for every failure, the argument being embedded in the invalid-argument message, a null argument printing as empty quotes, and usage appearing on stdout only for the two failures.